With `compile --json`, a run that fails partway should still print its JSON object on standard output. That covers an output directory that cannot be created and a compiled file that cannot be written, for example because of a file size limit. Scripts read that object to learn what happened, and today the fault-injection tests check only the stderr line and the files on disk. The object should report the status (null when nothing was compiled), list exactly the files that were written, and give an error text that matches the one-line stderr message.

The fault-injection tests build the command line with `ToolScene::argv(outdir)`, which always produces `compile -o outdir src` without `--json`. `OutputDirectoryThatCannotBeMade` checks four things: a single stderr line naming the path and the reason, that the scene root still holds only `file` and `src`, that `file` still reads `not a directory`, and that the sources are untouched. `FileSizeLimitInEachCompiledFile` runs under tracing with a size limit armed on the k-th compiled file. It checks that the files before k are replaced whole and that the rest keep the earlier build's bytes. None of this covers what `--json` users see when these faults happen, and that is the contract scripts depend on. The compile command itself may need work so the object is printed on these error paths; I still need to look at how it reports write and directory errors in JSON mode.

I'll give `argv` a `json` flag that defaults to false. Existing callers stay as they are, including the reference build and the earlier-build setup, and only the fault runs opt in. I prefer this to new tests because the hard part is already done here: the unmakeable directories, the size limit triggered per created file, and the skip when tracing isn't allowed. Asserting the object on the same runs ties the JSON to the exact filesystem state those tests already pin down.

The assertions should encode what the object must say.
- **Directory cannot be made:** nothing was compiled, so `status` is null and `outputs` is an empty array. `error` equals the stderr line with the `scenario-tool compile: ` prefix stripped, so the two channels cannot drift apart.
- **File-size case:** `status` is 0, which probably means the compile itself succeeded before writing failed. `outputs` is exactly the prefix of `kCompiled` before k, in order, which matches the files the test sees replaced on disk. `error` is the full path, then `: cannot write: File too large`.

Parsing `r.out` with nlohmann also proves that stdout carries nothing but a well-formed object. The include for the JSON header goes at the top of the file.

On edge cases: when k is 0 the expected outputs are an empty vector, and comparing that against a JSON array should still hold. The stderr check through `expect_one_line_naming` stays, so `--json` must not add or change stderr lines. The traced run can still skip, and then none of the JSON checks run. That is acceptable here because the directory case covers the null-status path without tracing.